When a combo box's open list has more items than it can show at once, nothing on screen says so. The only way to reach the hidden items is the mouse wheel. The open list needs a visible vertical scroll bar. Its arrows should move the list by one item and its track by one page. Clicking the bar must never pick an item or close the list.

Right now, while a combo is dropped, Form::PointerDown asks DropDownItemAt which item sits under the point. If there is one and the left button is pressed, it chooses it, and clicks elsewhere in DropDownRect are handled on the following lines. The list is painted across its full width, and scrolling it is done inside ComboBox::MouseWheel and ComboBox::SetHot, which clamp listTop_ directly. I want the painter to reserve a strip at the right edge when the item count exceeds kDropDownCount and draw a ScrollGeometry bar there. DropDownBarRect returns an empty rect when every item fits. In PointerDown, a click inside that rect should be resolved with the same ScrollGeometry and then return early, so it never reaches item selection. DropDownItemAt also excludes the bar.

The clamping belongs in one place, so I am moving it into ComboBox::ScrollList and having the wheel call that too. That way arrow clicks, page clicks and the wheel all stop at 0 and at n - kDropDownCount. Thumb dragging is left out for now: thumb or other parts fall to the default case and do nothing. Tests should check that arrow and track clicks change ListTop by 1 and by kDropDownCount, stay within bounds, and leave the list open. They should also check that lists of kDropDownCount items or fewer get no bar and keep full-width rows.